The simulated Modbus server keeps its own private copy of protocol facts: each function's request length, the quantity limits for reads and writes, the MEI type for device identification, and, in the instrument config reader, the names of the standard identity objects. These facts belong to the protocol, not to the simulator, and keeping them twice means the copies can drift apart. The simulator should take them from the project's shared description of the Modbus functions. The server's answers, including exceptions, dropped frames and identity key handling, should stay exactly as they are today.

Today `ModbusServer::answer` finds its function in a file-local `kLayouts` array through `layoutOf`. Each entry gives a fixed frame length, or a heading length followed by byte-counted data, plus an `atLeast` value that only FC 8 uses. An unknown code gets illegal function, or silence when the frame is a broadcast. A frame that doesn't fit its layout comes back as a dropped outcome. After that, each case checks its quantity against a literal: 2000 for FC 1/2, 125 for FC 3/4, 0x7B0 or 0x7B for FC 15/16, and 0x7D and 0x79 for FC 23's read and write. FC 43 compares its MEI byte against a local `kReadDeviceId` of 0x0E, and `identification` puts that same constant at the head of its reply. In the config reader, `kIdentityNames` lists the seven standard object names by index.

None of this is wrong, but all of it repeats what the project's function table in `core/modbus/function_table.h` describes. I'll switch to `findModbusFunction`, which returns a `ModbusFunctionInfo` carrying a `RequestLayout` and a `maxQuantity`. I'll take `kMeiDeviceIdentification` for the MEI byte, and `deviceObjectName` for the identity names. The local layout struct, its array, its lookup and the private constant all go. I could have kept `kLayouts` and only swapped the constants, but then the length rules would still live in two places, and those are the part most likely to drift.

The length check becomes "counted or exact". `StartCountBytes`, `ReadWrite` and `SubFunction` layouts need at least `layoutLength(info->request)` bytes, and every other layout needs exactly that many. This keeps FC 8's open-ended data, which used to be `atLeast`, and FC 15/16/23's byte counts, whose exact size is still checked inside each case against 9 + count or 13 + count. I need to confirm that `layoutLength` returns the values the old array held: 8 for the plain reads and writes, 4 for FC 7 and 17, 10 for FC 22, 7 for FC 43, 6 for FC 8, 9 for FC 15/16, 13 for FC 23. I also need to confirm that the table lists exactly the fourteen codes we answer. If it lists more, the server would stop returning illegal function for those codes.

The per-case quantity limits now read `most`, taken from `info->maxQuantity`. So the table has to hold a separate value per function, not one per register kind: FC 15 is 0x7B0, not 2000. FC 23 has two limits. Its read side uses `most`, and its write side uses `kMaxReadWriteWrites`, which must be 0x79. `most` is an `int` compared against a `uint16_t`. That is a plain widening, so it raises no sign trouble.

In the config reader, `readIdentity` now asks `deviceObjectName` for every id below 0x80 and stops at the first match. It skips ids whose name is empty. The old code only knew ids 0 through 6. If the shared names cover more standard ids, keys for those extra objects become accepted, which is probably fine but worth knowing. The spelling of the names has to match the old strings, or existing instrument files will break. Maker objects from 0x80 up still fall through to the numeric path.

Tests should cover several things. For each quantity limit, a request at the limit should be accepted and one just above it refused with illegal value, including both sides of FC 23. A frame one byte short, and one byte long, should be dropped for a fixed-length function. FC 8 should answer with and without extra data. An unknown function code should get illegal function, with no reply for a broadcast. FC 43 should be refused when the MEI type isn't 14, and its identification reply should start with that byte. Finally, an identity table keyed by `VendorName` or `UserApplicationName` should map to objects 0 and 6, and a numeric key like 0x80 should still work.